The member and card-issue windows name four pictures that nobody delivers: lcake.gif and flashbr.gif for a member's birthday, and clear.gif and setup.gif for the small buttons beside a remembered list and the staff list. The windows show nothing where these should be. The picture generator writes only the login background and the logo. It should also draw these four and write them as real GIF files under those exact names, with transparent backgrounds, so the windows can load them unchanged. A test should confirm that each one loads and is drawn.

The generator's main makes the output directory and sends two drawings through save(): the login background as login.jpg at quality 92 and the logo as logo.ico. Nothing else is written, so the four .gif names the windows use point at nothing. The obvious move is to draw four more pictures and pass them to save() with "gif" as the format. That does not work. Qt can read GIF but has no writer for it, so the call would simply fail and report that it cannot write.

I could draw PNGs and change the windows to ask for those instead. But the windows name .gif, and I want them left as they are. Pulling in an image library just to write four small icons is more weight than the job needs. So I write the GIF myself with a deliberately simple encoder. The header is GIF89a with a 256-entry global table. Entries 0 to 215 are the 6x6x6 web cube in steps of 51, and entry 216 is reserved for transparency. A graphics control extension marks 216 as transparent. One image descriptor covers the whole canvas, with no local table and a minimum code size of 8.

The awkward part is LZW, and I avoid it. Every pixel goes out as a literal 9-bit code. A clear code starts the stream and is sent again after every 250 literals, and an end code closes it. A decoder adds one table entry per code after the first code following a clear. The table therefore stays below 512 entries, and the code width never has to grow past nine bits. The files come out larger than a real compressor would make them, which does not matter for icons this size. Leftover bits are flushed as a final byte. The data is cut into sub-blocks of at most 255 bytes and followed by a zero block and the 0x3B trailer.

Colour mapping has some edges to get right. Any pixel with alpha below 128 becomes index 216. Every other pixel rounds each channel with (v + 25) / 51, which maps 0 to 255 onto 0 to 5, so the index never reaches the reserved entry. Antialiased rims have no partial alpha in GIF, so each rim pixel is either dropped or kept. That is acceptable for a picture on a plain window. I convert the source to ARGB32 first so that pixel() returns something consistent.

The drawings go on a transparent ARGB32 canvas. The eraser and the gear are 20x20. The cake with three candles is 48x48. The banner is 200x40 with "生日快乐！" drawn through the existing font() helper in bold at size 20. Whether that font actually has the Chinese glyphs still needs a look on the machine that regenerates the pictures. Writing needs QFile, so that include comes in too. main adds the four saves and combines their results into ok, the same way the existing two are combined. Because the pictures are committed, I have to regenerate them and commit the four files. I also need to check that they land in the image directory the application and the test harness read from.

The test should load each of lcake.gif, flashbr.gif, clear.gif and setup.gif through QImage from the harness's image path. That check shows Qt's reader accepts my encoding and the file is not null. It should also require a width above 10, a fully transparent corner pixel and a fully opaque centre pixel. Together these pin down that the transparency index works and that the drawing is really there.